Typing the name of a drawing that does not exist into the load prompt does nothing visible. The load quietly fails, and the user cannot tell whether the name was wrong or the command was ignored. A load the user asked for should say that no drawing has that name and wait for a key. Loads the program starts itself, such as the title picture, should stay silent.

Today LoadDrawing treats every path that is not a plain file the same way: nothing there, a folder, a FIFO or a device. It sets the current file name to kFailedLoadName and returns without a word. Only a plain file that cannot be read gets an Answer with a reason. The function cannot tell a name the user typed from one the program opens on its own. I can't simply report every missing name, because the title picture's load would then start interrupting people. So I'll add a flag, `asked`, which defaults to false in the declaration so existing callers keep failing quietly. LoadCommand, which gets the name from Ask, passes true.

When the flag is set, the message reads "No drawing is named <file_name>. Press a key ". It uses file_name, the full name with its extension, not the raw input. It shows only when file_name is longer than 4 characters, probably so a bare extension is never announced. The state stays as it is now: the name becomes kFailedLoadName and the grid is untouched.

A FIFO or a /dev/zero link named like a drawing now produces this message too. The faults run therefore needs a key after each of those loads.

The new unit test should check four things. First, loading without the flag leaves the queued key unread. Second, loading with the flag shows exactly that prompt text and consumes the key. Third, the name becomes kFailedLoadName. Fourth, the drawing's cells are unchanged.